Clear all on a large history holds the database far too long: the records are deleted one by one, and the search index is dropped and rebuilt from what stays. On a big history the inbox stalls. Clear all should finish at once, keep what arrived after the user confirmed it, and give the file's space back gradually. A kill part way through must leave nothing behind for good. Separately, one sender's flood should no longer push everyone else's texts out of the history.

Today a Clear all deletes the records one by one and relies on the records_unindexed trigger to keep the FTS5 index in step only when that trigger differs from ours. The header comment says the history instead drops the index, rebuilds it from what stays, and then makes the trigger again with its exact text. Either way, every deleted search form costs work inside one long hold on the database. The rebuild also has to copy the trigger's text exactly, or a later schema's trigger is lost. I want Clear all to copy only what stays into fresh `records` and `search` tables and rename the old ones aside. The keeper then drops them a step at a time. That makes the user-visible part cheap no matter how much is cleared.

The tables set aside need names a later start can find after a kill. So I name them with CLEARED_RECORDS_PREFIX and CLEARED_SEARCH_PREFIX plus the id the clear went through. Connecting looks for them and resumes the drop. The trigger comment must now describe the swap instead of the rebuild. The same schema bump covers count records. When one sender floods, a row with not_kept > 0 stands for the texts of that flood that were not kept. That is a new meaning for `records` rows, so the header's table description needs it.

HISTORY_SCHEMA_VERSION rises, so an older inbox treats this database as newer and leaves it alone. The side-database comments in the store header probably need a look so they match the version. Tests should pin down several things. After Clear all of thousands of records, the database holds set-aside tables. A record added after the question stays and is found by a search. Dropping in steps, across a restart too, ends with no cleared_* tables and fewer pages. The trigger is made again as it was, even one of a later schema.